The main window can save the value table and the graph picture and can copy the graph, but it can neither print nor produce a worksheet a teacher could hand out. It also gives no hint about where the mouse is on the graph. Users want two things from the File menu: a PDF worksheet that shows the function, its derivatives, its symmetry and its zeros, and a way to print that sheet. They also want the status bar to show the point under the mouse. SVG should become a choice when saving the graph picture.

Right now the window header declares a save-name asker so tests can skip the file dialog. It declares static dialog settings for text and picture files and keeps remembered names such as "fgraph.txt" and "Graph.bmp". The status bar is only created so the menu hints have somewhere to show. I'm adding a worksheet dialog setting, with "Arbeitsblatt.pdf" as the remembered default, and two slots, ArbeitsblattClick and DruckenClick. I'm giving printing its own injectable PrintAsker that takes a QPrinter&. I prefer that to calling QPrintDialog directly, because a test can then set the printer to PDF output with a file name and return true, or return false to stand for a cancelled dialog. The header only needs a forward declaration of QPrinter. For the readout I'm adding a QLabel in the status bar, a private showReadout(QPointF) fed by the plot widget's new pointerMoved signal (cleared on pointerLeft), and a public readout() accessor so tests can read the text, which should be empty when nothing is under the mouse.

The test should choose "Arbeitsblatt", then check the PDF filter and the proposed name. It should then print through the fake asker and check that both PDFs contain the formula, the derivatives, "punktsymmetrisch" and each zero exactly as the zero grid lists it. A cancelled print must write no file. The picture dialog's filter list now needs SVG, and the existing test expectation has to be updated to match.